The command-line tool and the GUI each decide for themselves whether a file counts as a movie, a picture or neither for a pad. The two mappings are copies that can drift apart. Both should give the same answer for the same file, from one shared rule in the store.

Today this file's Prepare rejects a source when a pad kind is requested and FileKindOf(source) differs from it. FileKindOf lives in the CLI's FileKind unit. It maps KindOfFile's MediaKind to PadKind: Movie becomes PadKindMovie, Picture becomes PadKindStill, and Sound or Unknown become PadKindEmpty. CConvertToolView::ImportKindOf in the GUI has the same switch, duplicated line for line. I'm moving that mapping into the store as ImportKindOf, declared in store/ImportKind.h. The store is the layer both front ends already depend on, so the CLI's copy can go and the GUI method becomes a thin forward.

Here that means including the new header and calling ImportKindOf instead of FileKindOf. The mismatch test stays the same, including the PadKindEmpty bypass. CheckImportFile needs the same swap. FileKind.h keeps only KnownExtensionText, and its header comment should say that. A test should check that a movie, a picture, a sound file and an unknown file map to movie, still, empty and empty.